Keyboard shortcuts on the main window are hard for a screen-reader user to find. The buttons are not Tab stops, so their keys (Return, Ctrl+Shift+C, F1, Ctrl+L) are only heard by reading through the window. The keys should be announced as soon as the window is reached.

In winMain::AddKeyboardShortcuts, btnCalculate gets Return and Enter as shortcuts, and the other buttons get their own keys. Each button also gets an AccessibilityHint saying what it does, and the runtime adds its shortcut. But the buttons are not Tab stops, so a screen-reader user only hears about a key when reading reaches that button. Nothing points them to the keys up front. I could make the buttons Tab stops, but then the text fields and the tab order change. Instead I'll set an AccessibilityHint on the window itself that names every key, since a screen reader says the window's description together with its name. Enter is left out because Return covers the same action. The comment above the function should also explain the window hint.

The test should fetch the Qt accessible interface for the main window's native widget and check that its Description text exactly matches the hint string. Then a wording change or a dropped key breaks the test.